Prepared statements with text parameters currently cannot be reused. As soon as a parameter holds a string, a later run with a different text has to rebuild the statement, while numbers and dates already keep it. Text parameters should keep the statement too, and each run must still return exactly what a freshly built statement would return for that run's values.

Binary parameters can stay as they are.

Right now the lexer's HasFixedSize check refuses strings as well as blobs and untyped values. So ParamsServeAnyValues and TakeParamValues reject any statement with a text parameter. TSKNExprNodeConst::BindParam also refuses to tie itself to a string and keeps a private copy instead. Texts were probably excluded because the build looks at a text's value: the LIKE pattern check, partial-compare truncation, the case tests, GetDataSize, and the cast of a wide text to varchar when it is compared with a code-page column. A statement shaped by one text's content or length cannot serve a different text.

I'll narrow the check to ServesAnyValue, which refuses only blob and unknown types. A constant bound to a text will mark its parameter as read otherwise whenever the build reads it, so that a statement built from the value is still rebuilt. GetDataValue gets called often, so copying a text on every read is wasteful. Instead TakeParamValues bumps a Generation counter on each value it takes, and the constant re-copies only when that counter has moved. The constant also has to remember that it was cast to the code page, so that each later value gets the same cast, and Clone has to carry these fields along. The test should run texts that are longer than the column, empty, null, Greek wide text, in another case, with trailing blanks, or holding wildcards. It should cover keys, ranges, nocase indexes, LIKE and inserts, and compare each run with a freshly built statement.